Validating a saved study collection builds the whole document in memory, and a success report shows a re-serialised copy rather than the exact file that was checked. It also pulls in external entities and the DTD subset from neighbouring files. I want validation to read the file once, in a stream. It should show the checked bytes exactly as they were and never load anything from outside the document. The tests should stop expecting local entity files to be read in.

Right now the validator parses with XML_PARSE_NOENT and XML_PARSE_DTDLOAD and lets LocalEntityLoader resolve SYSTEM entities from local files. parseValidating builds an xmlDoc and validates during that same parse, and the success report holds the serialised tree. That is why LocalEntitiesAreResolved expects the text of title.ent inside brief_title, the entity file's own line number for an error inside bad.ent, and a failure naming absent.ent. I am moving to an xmlTextReader that validates while reading, so memory does not grow with the file. The report will then hold the checked file byte for byte. With that design, expanding content from other files works against the goal. The bytes shown as validated would no longer be all that was validated, and error lines would point into files the report never shows. So only the document's own entities are expanded, and DTDLOAD is dropped.

That makes LocalEntitiesAreResolved assert behaviour that is going away, and I am deleting it rather than bending it. I keep OnlyLocalNamesAreAllowed and SchemaImportsOnTheNetworkAreNeverFetched as they are, since schema loading still goes through the same isolation. The folder-with-spaces lookup test also leaned on an entity for its line check, so it needs a plain multi-line document instead. I still need to check what a reference to an unloaded external entity now produces, so that it is reported as an error rather than silently becoming empty. I also want a test that pins the byte-for-byte report and shows that a file changed in place after the check is not presented as validated.